The game's CD audio functions always behave as if the CD drive is empty, even on machines that have a drive with an audio disc in it. Scripts that play CD tracks, query the track count or position, or open the door should work against the real drive when one is available. When there is none, they should keep the empty-drive answers.

Right now `SoundSystem` initialises `cdDrive_` straight to a `NoCdDrive`, with a comment saying there is no CD drive support yet. So `cd`, which is declared after it and refers to it, only ever sees an empty drive. I want a small free function, `cdDevice()`, declared in the header and defined next to `SoundSystem::find`. It asks `platform::openCdDrive()` for a drive. If it gets one, it wraps it in a `CdDriveCommands`. If not, it falls back to `NoCdDrive`. The member initialiser then calls this function. Keeping the choice in a free function, rather than branching inside the constructor, keeps the declaration-order guarantee for `cd` and lets tests build `CdDriveCommands` directly over a fake drive.

The test should pin down, against a fake drive, how track numbers and milliseconds map to frames:
- the 150-frame lead-in
- the last track playing to the end of the disc
- seeking while stopped
- pause and resume
- "not ready" and no play calls once the door is open.

It should also check that non-cdaudio commands answer empty.